When circles, arcs and circular solids are converted to polygons with a planned policy, each figure gets its own segment count. That count is known only inside each kind's conversion. So the run can't size the line, solid and order tables ahead the way the fixed-count dialog path does. Each kind grows the tables on its own, one after another. The tables should be reserved once, for all three kinds together, before any conversion starts. Planning an ellipse is costly, so the counts found for that reservation should be reused by the conversion, not worked out a second time.

Today ConvertPlanned does two jobs in one loop before it touches the store. It walks the source table, calls PlanPolygon on each figure's shape and collects the counts. In the mid fit it also collects the scales. It sums those into `added` and fills a PolygonSummary. Then it calls ReserveFor for its own destination and emits vertices. The dialog run has a matching comment: planned counts differ per figure, so each conversion reserves its own. Only the non-planned branch calls ReserveForConversion for every kind at once. With circles, arcs and solids all selected, lines get reserved twice and order three times, each time by a partial amount.

My plan is to lift the counting loop out into its own template, PlanFigures. It returns a PolygonCounts holding the counts, the scales (sized only for kMid), the segment total and the summary. ConvertPlanned takes an optional `const PolygonCounts* given`. When it is null it plans as before. Otherwise it uses the given plan. The rest of ConvertPlanned reads counts, scales and sum through const references and added as a const copy, so the emitting code stays as it is. I'm not adding a separate reserve-all function that would plan and then throw the result away. Planning costs more than keeping a count, so the plan has to be handed through to the conversion.

The three describe lambdas have to become named functions, DescribeCircle, DescribeArc and DescribeSolidCircle, in an anonymous namespace. The public PlanCircles, PlanArcs and PlanSolidCircles and the conversions then share one definition of each figure's shape. If the describe logic were duplicated, the planned counts could drift from what the conversion emits.

I also need a ReserveForPlanned(s, lines, solid2s) with the same guard as ReserveForConversion. If any resulting count would pass kMaxCount it reserves nothing, since capacity is only a hint and the conversion reports the overflow itself. In the dialog, the planned branch plans each selected kind, then reserves circles plus arcs as lines and solids as solid2s. Each Convert call gets its plan, or null when the policy isn't planned. The header gets the struct, the plan functions and the new defaulted parameter, which keeps existing callers compiling.

Edge cases. A given plan that doesn't match the store has to be refused. If the counts' size differs from the source table size, ConvertPlanned returns false before touching the store, and the header comment should say so. This still doesn't catch a plan computed against a different policy. That stays the caller's job. Unselected kinds keep a default PolygonCounts with zero segments, so the sum stays correct. The summary passed out must still be merged from the plan's summary exactly as before, through the `sum` reference. The plans are computed before any conversion. Circles become lines and arcs become lines, but neither conversion changes the arcs or ses tables, so the later plans stay valid. That is worth confirming.

Tests should pin down that converting with a precomputed plan gives the same tables and summary as converting without one, for each kind and for both the mid and other fits. A plan whose size mismatches must return false and leave the store unchanged. After ReserveForPlanned, running the three conversions should not need to reallocate lines, solid2s or order.